The saturating "sum plus the magnitude of a height" bound is written twice: once as a helper in the flex layout header, and once inline with its own saturating add in the child-list sizing code. Both running-sum checks should share a single definition so they cannot drift apart, and that definition should not depend on 128-bit integer extensions.

Today `add_magnitude` sits in the flex layout header. It widens to `__int128` to take |h| and to clamp the sum at UINT64_MAX, which is why that header pulls in `<algorithm>` for `std::min`. The child sizing code does the same job a different way: a file-local `saturating_add` fed with a hand-negated `uint64_t` of the milli height. Two copies of one bound is the real problem, and `__int128` is a compiler extension that is not needed here. I am moving `add_magnitude` into the shared header next to `kExactSumLimitMilli`. There it negates through `0 - static_cast<uint64_t>(m)` and saturates with an overflow check, so no wide type is needed. After the move the flex header drops its copy and the `<algorithm>` include. `child_sizes` calls the shared helper, and its `saturating_add` goes away.

The edge case is INT64_MIN. Unsigned negation gives 2^63 exactly, which matches what the `__int128` version returned. A test should check INT64_MIN, negative heights, and a sum close to UINT64_MAX so that the result clamps. Other callers of the flex header probably still need a look, in case they relied on its transitive include of `<algorithm>`.